On machines without SimSun, layouts that ask for "宋体" currently get Noto Serif CJK SC, even when AR PL UMing CN is installed. AR PL UMing CN is the closer match: its text stands as high as its pixel size and its digits are half-width. Where SimSun is missing, "宋体" should resolve to AR PL UMing CN ahead of Noto Serif CJK SC.

Today ResolveFontFamily maps "宋体" or "SimSun" through FirstInstalled over an ordered preference list. The list is SimSun, then 宋体, then Noto Serif CJK SC, then the broader CJK families. AR PL UMing CN shares SimSun's metrics: glyphs as high as the pixel size and half-width digits. Without it on the list, a machine that has both UMing and Noto Serif ends up with Noto's taller text and different digit widths. The fix is to insert "AR PL UMing CN" right after the two SimSun names. I also need to update the header comment that documents the fallback order.

The test should pin down the ordering. With only Noto Serif CJK SC and AR PL UMing CN installed, "宋体" should resolve to UMing. The existing cases should stay as they are: SimSun wins when present, Noto Serif comes ahead of Noto Sans, and Noto Sans JP is the last resort. Separately, ResolveFont queries QFontDatabase::families() on every call. I'm reading that list once and caching each resolved name in a QHash, since a given name always resolves to the same family.